The data set reader misbehaves with objects that are not items, meaning objects without a reference count that belong to whoever reads them. An owner that frees such an object it read, before the reader and its item sets go, can leave the reader holding or touching a freed object. Two reads of the same record could also hand one such object to two owners. Within a single read, one record should still give one object. Across reads, each read should get its own object, and the reader should not touch these objects once the read is over. This needs regression tests.

The reader builds objects from hand-made data set items and resolves one-to-one relations through ReadOneToOneRelation. For items it keeps a per-record object so that repeated references share one instance, and that is right for reference-counted items that the reader and its sets also hold. I need to check how that same bookkeeping treats classes derived from TkelNonReferenceCountedInterfacedObject. My suspicion is that it keeps them cached past the end of ReadObject. If so, a later read returns the cached pointer, and tearing down the reader or the name-ordered set may release or visit objects their owners have already destroyed.

The contract I want is this: a non-item object belongs to the reader only while one read runs. Inside that read, asking twice for the same record must give the same pointer, because a graph can point at one record through several relations. Once the read returns, the object belongs to whoever took it, and the reader forgets it. Reference counting these objects isn't an option, since the class is non-reference-counted on purpose. Having the reader free them at teardown would contradict owners that free them in their destructors. So the identity map for non-items has to be scoped to a single ReadObject call and cleared when that call ends, while items keep whatever lifetime the reader gives them now.

For the tests I'll define two small classes in the test file. TPlainSetting reads an integer property "Size". TSettingOwner reads the relation "Setting" twice, into Setting and Again, and destroys Setting in its destructor. Both implement IkelRelationalSerializable with empty define and write methods, and both need RTL_IMPLEMENT_CLASS next to TProbe. A fixture registers the classes in SetUp and unregisters them in TearDown. It builds an owner set with records 1 "First" and 2 "Second", both pointing at setting 5, and a setting set whose record 5 has a null name and Size 42, then creates the TkelDataSetReader over the set.

The first test reads "First" and checks three things: the setting is there with Size 42, Again equals Setting, and after the owner is destroyed the reader and then the sets can be reset. The teardown order matters. The owner goes first, which frees the setting, and only then the reader and the items, so any lingering reference to the setting shows up as a use after free under a sanitizer or as a crash.

The second test reads "First" and "Second" and expects their settings to be distinct, the second with Size 42. Then it destroys the first owner and reads "First" again, expecting a fresh owner whose setting still has Size 42, so a freed object is never handed back. Cleanup destroys the remaining owners explicitly, since nothing else owns them.

The reader's implementation has to change alongside this, probably where the per-record cache is filled and where a top-level read finishes. I also need to look at whether nested ReadObject calls exist. If they do, the scope should be the outermost read, so that "one object per record within a read" holds across the whole graph.